Opening the main window takes longer than it should. Both label-file dialogs, for load and for save, are built at start-up, even though most sessions never load or save a file. They should come into being only when Load or Save is first clicked, and be reused after that. They must keep their titles, their *.lbl filter and the save side's no-overwrite-prompt behaviour. Separately, the "Valid On" date field should be a proper date-time picker control. It must show today's date as the full month name, two-digit day and year, with its calendar popup and early minimum date kept.

Right now BuildControls constructs OpenDialog1 and SaveDialog1 as QFileDialog children at the end of the window set-up. It sets each one's title, the "Label Format (*.lbl)" filter, the accept and file modes, and the non-native and read-only options. That is all paid for at start-up, whether or not anyone presses Load or Save. dtpDate is a plain QDateEdit. BuildControls gives it a calendar popup and the display format "MMMM dd yyyy", and sets its minimum date to 100-01-01.

For the dialogs, I want a small helper that takes the member pointer by reference. It returns the dialog if one exists and otherwise builds it, so both pointers start null and each click handler asks the helper first. A single helper keyed on the accept mode keeps the shared settings in one place. It sets DontConfirmOverwrite only for the save dialog. The alternative would be two separate creation blocks copied into the handlers. Those would drift apart, and it is easy to forget the object names the tests rely on. Because the dialog is reused, a name typed on an earlier visit stays in its name box. So proposing a file name has to clear that box when there is no path, because selectFile with an empty string would leave the old name.

For the date field, I'm moving the calendar popup and the long month format into a dedicated TDateTimePicker class. BuildControls then only places it, sets the minimum date and installs the window's event filter on it. I still expect Find<QDateEdit> to find it, so it should probably stay a QDateEdit subclass. The layout table has to name the new class for dtpDate. The date test should stop checking a Qt format string and check the text the user actually sees. That text should equal LongMonthDateText for today, which pins the "mmmm dd yyyy" rendering however the picker produces it. The calendar popup and the minimum-date-before-1980 checks stay as they are.

In the test file's includes, QFileDialog is now needed, and so is the month-date text helper.

The new test should pin down the laziness exactly. No QFileDialog should exist under the window at first. After clicking Load and rejecting, OpenDialog1 should exist, with the right title and name filter, while SaveDialog1 still does not. After clicking Save and rejecting, SaveDialog1 should exist, with its title and DontConfirmOverwrite set. Exactly two file dialogs should be children, so a second click path never builds a duplicate. ModalScript's Pending count of zero confirms that each click really reached its dialog.